When a chart is printed to PDF, a picture that appears again on a later sheet is stored in the file once per sheet. Large picture-heavy charts therefore produce bloated PDFs. A picture drawn more than once on a printer should reach the device as the same image, so the PDF embeds it only once.

The canvas header declares drawScaled, which takes a QImage, so each picture is probably turned into a new QImage every time it is drawn. A PDF device can only tell that two images are the same when it is handed the same image again. A fresh conversion looks like a new picture, so every sheet embeds its own copy. I will add imageOf(const TDibRecord&), which builds the QImage for a DIB record. On a printer it first looks the record up in a cache, printed_. The cache maps a tuple of two pointers and three ints to the QImage already handed over. I still need to check which fields of TDibRecord go into that key. They must identify the picture fully: if two different images give the same key, the wrong picture gets printed.

The cache lives as long as the canvas, so the pixel data behind each record must stay allocated for that whole time. I am writing that rule into the header comment, because the print job, which holds its pictures, has to keep it. On screen nothing should be cached, which keeps memory flat while the user scrolls. A test should print one picture on two sheets and check that both draws pass the same cached image to the device.